`naming-cli names --birth` can only give names the chart's missing elements. Families want to choose between the 扶抑 (fuyi) and 补缺 (buque) readings of a chart, with a `--favour` option, and be told which reading their names follow.

Each entry in kOptions holds a function that either fills NamesRequest or returns an error text. `--birth` only stores the string, and the chart reading happens later in ParseOptions. I am adding a FavourMethod field to NamesRequest that defaults to Fuyi, and a `--favour` entry that takes a value and parses it with FavourMethodNamed from BirthElements.h. I am not giving each method its own boolean flag. That way one option carries the choice, and the naming of methods stays in one place for every caller. An unknown value returns a message naming both methods. This file's texts are GBK, but every message is UTF-8, so the Chinese in that message goes in as escaped UTF-8 bytes, not literal characters.

ParseOptions then passes o.favour to BirthElements. BirthElements now returns both the elements and a note, and the note is written to stderr only when `--element` does not override. Since the birth fuzz check already expects the note to be a single UTF-8 line, tests should cover a few things. Both method names should be accepted, and a bad value should produce the message. The default should stay fuyi. `--favour` given without `--birth` probably just has no effect, and I still need to confirm that.